The end-of-input test file carries its own copy of the slow-machine burst check: 100 start/stop pairs and a final start on a headset machine where every default-input set takes 0.3 s. It brings its own helpers to balance the trace and to build the scenario by splicing text into the JSON. The unread-stream table already checks the same promise for the teardown: it ends in time with status 0, the trace balances, the default input is restored, and every stream ends with a whole line. The burst should be checked once, in that table, and the end-of-input file should keep only the cases that are its own.

Right now the end-of-input file defines kStart, kGaveUpOnOutput and kHeadsetInput. It also has expectTheTraceBalanced, which counts trace events into a std::map and follows defaultDeviceChanged for input. It has slowSwitchHeadset, which reads the bluetooth-headset scenario as text, finds the last '}' and inserts a faults array just before it. The ABurstOfStartsAndStopsOnASlowMachineLeavesTheTeardownItsTime test uses all of these. It writes the burst after the ready line, closes input 50 ms later, and then checks four things: the time from end of input to exit is under 5.0 s, the status is 0, the FlusherThread give-up message never appears, and both streams end in '\n'. After that it balances the trace against kHeadsetInput.

Almost all of this is already in the unread-stream test. That test has its own expectTheTeardownFinished and its own kHeadsetInput, and it checks status, timing and whole last lines for each row. So there are two copies of "the teardown finished". They can drift apart, and the end-of-input copy already checks deviceStarted/deviceStopped while the table's copy does not. The better move is to make the burst a row of that table, which I'll call slowSwitchBurst, with the host reading both streams. Then I delete the copy here. Keeping it here and sharing the helpers through a header would also work, but the burst really is a case of "the host is slow to be answered", and the table already loops over these cases.

To fold it in without losing checks, the table has to gain two things. First, expectTheTeardownFinished needs the deviceStarted/deviceStopped balance, with a message that a device was left running. Second, it needs the kGaveUpOnOutput check. That check can only apply when standard output is read. When the host leaves stdout unread, giving up on the queued audio is the intended outcome, so the check has to be skipped for those rows. A host that reads stdout should lose no queued audio. The table's bound is kEndBoundSeconds rather than the flat 5.0 s used here. That bound includes the 5 s stdout wait plus the stderr quarter second and some slack, so it is looser. For a reading host the missing give-up message is probably the stronger evidence that nothing stalled. I'll rebuild slowSwitchHeadset in the table's file by parsing kHeadsetScenario with nlohmann::json and setting "faults". That replaces the text splice, which would break if the scenario ever grew a trailing field or already had faults.

Edge cases to keep in mind. The old test allowed standard error to be empty, because the end could come before any line had been read. The table's expectEndsWithAWholeLine probably accepts an empty stream too, but I need to check that before relying on it, since this row can genuinely produce empty stderr. The 60 s timeout from the old test should carry over to the row if the table sets one per case. The 50 ms close after the write must stay as it is, so the loop is still on its first lines when input ends.

What stays in this file is the end behind a full read-ahead and the overlong line. Once the burst test goes, kStart, kGaveUpOnOutput, kHeadsetInput, expectTheTraceBalanced, slowSwitchHeadset and the map include are all unused, so they go too. kStop, kReady, kUsingCoreAudio, secondsSince and traceHas stay. The header comment should now describe only those two cases and point to the unread-stream table for the burst.

The new row should pin down the same things the old test did: status 0 within the bound, no give-up message, whole last lines, every tap, aggregate, IO proc, listener and started device released, and the headset input back as the default. The existing table rows also gain the device-started balance, and for rows where stdout is read, the no-lost-audio check. I'll run the whole table to make sure those stricter checks hold on the cases that were already there.